QUIC stream reads and writes complete their handlers on the session driver's executor, not on the executor the caller's handler is bound to. Relay code that runs both directions on one strand therefore has completions that escape that strand. Cancelling such a read or write, for example when a parallel group stops its other child, can also bring the whole process down under Boost 1.81, and a cancellation that arrives before the wait parks can be missed. I want completions delivered on the caller's associated executor, and cancellation to end the operation with operation_aborted, reliably and without crashing.

Right now `start_read` and `start_write` wrap the caller's handler in the type-erased `detail::IoHandler` and pass it to `complete`. `complete` co_spawns the operation on `session_->driver->ex` with a lambda bound only to the handler's cancellation slot. Type erasure drops the handler's associated executor, so co_spawn runs the lambda on the driver's executor. A caller on its own strand, such as a relay leg in a parallel group, gets resumed off that strand. That is why the relay code needs its own `make_strand` today, and even that only covers the spawned children, not the resumptions after each read or write.

To fix this I capture the associated executor while the handler is still concrete. That happens in the `async_initiate` lambdas in the header, using `get_associated_executor(handler, home_fallback())`, and the result goes down to `start_read` and `start_write` as an extra `home` argument. Inside `complete` I bind the completion lambda with `bind_executor(home ? home : ex, ...)` inside the existing `bind_cancellation_slot`, so cancellation still reaches the co_spawned coroutine. `home` can be empty when the stream has no session, so I fall back to the driver executor. The moved-from path still calls the handler directly and ignores `home`. I could make `IoHandler` carry an executor instead, but passing it explicitly is smaller and leaves the erased type alone. Once completions come back on the caller's executor, the relay code can spawn both legs on the task's executor and drop the extra strand.

The second problem is cancellation. In `read_impl` and `write_impl`, a cancelled `co_await` inside `wait_for` throws, and with Boost 1.81 co_spawn can throw that outside the coroutine, which ends the process. So both impls first turn off `throw_if_cancelled`. After that, a cancellation that lands before `st.notify->wait(ticket)` parks would not throw and could be lost. So `wait_for` reads `this_coro::cancellation_state` after the step check and before the wait. If anything is cancelled it throws `operation_aborted` itself. That throw happens in ordinary code, not at a co_await, so the existing `try` around the wait in each impl catches it and turns it into an error result. The relay legs in other files follow the same pattern. They turn off throwing and check a small `cancelled()` helper at the top of each loop.

I still need to check the edge cases. The step runs before the cancellation check, so if data is already available the call returns it even when cancelled. That is acceptable because no wait is happening. A cancellation that arrives while the coroutine is parked still relies on the notify wait reacting to the slot. I should confirm that `notify` handles that once throwing is off, and that it resumes with an error rather than hanging. The exception path in the completion lambda still maps to `operation_aborted`, so the handler is called exactly once.

Other callers of `start_read` and `start_write` must now pass `home`. Since those functions are declared private-ish in the header and both are updated together, that is probably all of them, but I should grep for other callers.

Tests should pin down several things. A read initiated from a strand-bound handler must complete with `running_in_this_thread()` true on that strand. Cancelling a pending read or write through its slot must yield `operation_aborted` and must not terminate. Emitting the cancellation before the operation parks must still abort it. A parallel group of two legs with `wait_for_one` must shut down cleanly when one leg ends.